Source and test files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some short functions sit on one line while others are split, and some tables and trailing comments are aligned differently. I want the whole tree, tests included, to match one formatting style so that reformatting produces no churn. No behaviour should change.

In this test file the `containsNoCase` expectation, with its long SQL-like literal, is one line that is now too wide. The `leadingNumber` cases table pads the first column more than the other entries need. Other files have the same kinds of drift: one-line function bodies such as `trimBlanks` and `equalsNoCase`, long `EXPECT_EQ` calls with `QStringLiteral` arguments, and trailing comments that are not aligned. The cause is that the code does not match what the formatter produces with the settings the project now wants. I am not going to reflow lines by hand file by file. I will run the formatter over every source and test file in one pass, so the output is whatever the tool produces and a later run changes nothing.

This is whitespace and line-break work only. No test case, expected value or literal may change. I need to check that the accented literals in the case-insensitive tests come through byte-for-byte, and that the `{"text", value}` pairs in the cases table keep their order and contents even though their padding changes. Trailing `// ó`-style comments may move, but their text must stay. The check afterwards is twofold. First, the existing tests build and keep passing with identical assertions. Second, a formatter dry run over the tree reports nothing left to change, so any drift shows up at once.